The main window's drive list never fills. When I ask it to list drives, nothing is picked and no drive appears. So a read from the drive source always ends with the user being told no drive is selected, even on a machine with a working CD/DVD drive.

I want drive selection and sector reading to go through the real SCSI transports, SPTI and ASPI, so that listing finds the drives and reads return data. Tests also need a way to run the window against a fake machine with no real optical drives or ASPI library, so results do not depend on the computer they run on.

Right now Application::SelectTransport only sets the form's tag to texts::kDrivesBuilt and never assigns CurrentTransport. Application::ReadSectors ignores lba and count. It shows opera::messages::kNoDriveSelected when there is no transport or driveIndex() is negative, and on every other path it shows the same message and returns an empty vector. The comments in both functions describe the intended wiring: transport::SelectTransport with the window as the list's view, and sector::ReadSectors over CurrentTransport and the selection. What is missing is that wiring, plus an Os object and the transport factories it needs.

I want the Os and the two transport makers to be injected, so I add a second constructor taking prompts, a unique_ptr to platform::Os, and two MakeTransport callables. The existing one-argument constructor delegates to it with platform::MakeSystemOs(), an SPTI maker, and an ASPI maker. The ASPI maker gets a poll callback that calls QCoreApplication::processEvents(), because ASPI polls its requests and the window should keep handling events between polls. Building the transports directly inside SelectTransport would be shorter, but then the window tests would probe the real machine. With injection, the test fixture passes a FakeOs, a maker for a real clsSPTI over it, and a null ASPI maker.

SelectTransport adapts each MakeTransport into a transport::TransportFactory bound to *os_. A null maker becomes a null factory, which is probably how SelectTransport skips an unavailable transport; I still need to check that. The factory lambda captures make by reference. That only works because it refers to the member makeSpti_ or makeAspi_, which lives as long as the application, so I have to keep it that way. ReadSectors builds a sector::DriveAccess from a transport getter, the drive index getter, os_.get(), and an error sink that calls form_->showError, then delegates to sector::ReadSectors. The no-drive message now comes from there. Its text changes to "No drive is selected. Choose a drive from the list first.", and the reader test should compare against kNoDriveSelectedMessage instead of a literal.

Destruction order needs care. The destructor resets form_ first and then CurrentTransport, so the transport releases its drives while os_ is still alive. os_ is a member declared before form_, so it is destroyed last. Tests should pin down that the window fixture builds with a FakeOs and only SPTI, that selecting a transport on a machine with no drives leaves the list empty, and that a read with no selection shows the new message without sending any command.